When an image file is used as the camera, a QR code in a large photo, such as one at camera resolution with the code in its middle, is not recognised. The picture is shrunk whole into the scan square, which makes the code too small to read. Codes in such pictures should be read reliably.

Right now FrameQrCapture::deliverFrame reads codes with readQrCodesInRegion on the delivered frame and region_. For the image-file capture, that frame is built by frameShowing, which draws the upright picture scaled into the region of interest. A 1920x1080 photo squeezed into a square of about 224 points leaves a code a few pixels wide, too few pixels to decode. Since the whole picture already lies within the region, I can read the codes from upright_ at its own size instead of from the shrunk frame. I'll add a virtual codesIn hook on FrameQrCapture whose default keeps the current behaviour, and override it in ImageFileQrCapture. Making the hook virtual is cleaner than special-casing inside deliverFrame.

The picture never changes, so the override reads it once, at the first frame, and caches the result in an optional pictureCodes_. It ignores the frame argument. That needs QrDetector.h and QStringList included. A test should build a 1920x1080 photo with a code painted in the centre, set a realistic region, advance the clock, and expect exactly one frame and that code.